The office check box and radio button draw their caption as one literal line, so HTML-subset tags appear as raw text. Anchors never respond, and image and picture tags show nothing. Captions should render through the HTML-subset renderer, with links, images, named pictures, shadow and URL colour working. An Ellipsis caption should still be cut on one line rather than wrapped.

Today DrawOfficeCaption calls DrawTextA with DT_SINGLELINE and DT_NOPREFIX. It adds DT_END_ELLIPSIS when Ellipsis is set and clamps the measured width to the rect. OfficeCaptionAnchorAt always returns an empty string. The controls already pass Images, ShadowColor, ShadowOffset and URLColor in TOfficeCaptionStyle, but nothing reads them. I will send drawing, measuring and hit-testing all through one local Render helper that calls DrawHtmlText. That keeps the three operations in agreement. Wrapping is passed as the opposite of Ellipsis, and an anchor is returned only when the renderer reports the point is on one.

The renderer also wants a picture container and a picture cache, so the style struct gains both pointers. The button control owns a THTMLPictureCache, which it creates in the constructor and deletes in a new destructor. It also gets a PictureContainer property that registers for free notification and is cleared in Notification. The radio group passes its own container on to each button. Tests should check that a tag-free caption measures about as before, that an anchor's text comes back from a hit test, that Ellipsis keeps the caption on one line, and that freeing the container leaves no dangling pointer.